The points window can show the broken line, copy it and open the chart. It has no way to hand the passage to anything outside the program. A navigator who has laid out a route wants three things from the File menu. The first is a passage plan saved as a PDF. The second is the same plan printed. The third is the route written out as GPX for a chart plotter or as RTZ for an ECDIS. Each save should offer a sensible file name and remember the folder last used. It should ask before replacing an existing file, and it should report a failed write or a failed print the way the program reports other errors.

Today TfrmPunti::Run covers Velmar, Chart, Close and the other list commands, but nothing in the window writes a file or prints. The domain side already has more than the window exposes. RouteExport offers PlannedRoute, ToGpx and ToRtz, and the command-line tool uses them for --gpx and --rtz. That tool is also gaining --pdf, built on MakePlanDocument and PlanDocumentPdf from chart/PlanDocument. So the gap is only the GUI wiring. The command table is getting Plan, PrintPlan, ExportGpx and ExportRtz, and PointsFileDialogOf supplies each command's caption, filter, suggested name and message title. What remains is to route those commands in Run and write the handlers.

I route Plan, ExportGpx and ExportRtz through one WriteFileCommand, and PrintPlan through its own handler. Each call is wrapped in Busy, as other dialog-opening calls in this window are, since they open the window's own dialogs. WriteFileCommand asks for a path first and returns quietly on cancel. It then builds the bytes: the plan PDF under a wait cursor, or the GPX or RTZ text from PlannedRoute. The write goes through ExportFile with the native path, the dialog's messageTitle and session_.messages(). That helper probably asks the overwrite question and reports failures through the program's own message box. For that reason I make the file dialog non-native and set DontConfirmOverwrite, so the user is not asked twice and the question keeps the program's look. I should still check that ExportFile really asks before it overwrites.

I build the plan in one place, MakePlan, which mirrors the command-line WritePlan. It takes the departure and arrival names from portNames, the current line, work and method, and SystemNow(). The map folder is mapFolder_ when it has been set, or else RunningProgramFolders().data. The header adds SetMapFolder so the program can point the chart at the user's --dir-style data, which keeps the plan in the window identical to what the tool writes. Having one builder shared by printing and saving means the two outputs cannot drift apart.

The file dialog uses AcceptSave and AnyFile, the filter from the table, and a default suffix taken from the suggested name. That way typing "rotta" still gives "rotta.gpx". The starting folder is lastFolder_, or Documents until something has been saved. The folder is remembered only for the life of the window. It is not stored in settings, and that is acceptable for now.

Printing sets up an A4 portrait page with 15 mm margins and a document name, then shows QPrintDialog. If PaintPlanDocument reports zero pages, the user gets an error box naming the printer. A cancelled print dialog stays silent. One edge to watch is the wait cursor: it must be restored before any message box appears. Here the restore happens before both the box and the write.

Tests should cover four things. Each new command dispatches to the right handler. A cancelled save writes nothing and shows no message. The default suffix is applied to a name typed without an extension. The PDF written from the window matches what the command-line --pdf produces for the same session and map folder. GPX and RTZ output should match the command-line --gpx and --rtz byte for byte. The print failure message can be checked by faking a zero-page result.